The constants in the database driver layer don't follow the project's naming convention. This covers driver result codes, driver column types, subtypes, BCD limits and error message names. They are spelled like ordinary identifiers, for example DriverType::Int16, DriverResult::EndOfData and UnnamedResult, rather than carrying the k prefix the style guide asks for. Because of this they read like types or enum members at call sites, and some collide visually with type names such as String or Float. All such constants should follow the convention consistently, and driver behaviour must not change.

The procedure-parameter reader reads metadata listings through the driver. It checks a column's type against DriverType::Int16 before calling getShort, and it stops iterating when cursor->next() returns DriverResult::EndOfData or DriverResult::NoData. It defaults PARAM_DATATYPE to DriverType::Unknown, falls back to UnnamedResult for a missing PARAM_NAME, and reports a failed getProcedureParams through raiseDriverError with ListingFailed. All of these are constants whose names don't carry the k prefix. Names like DriverType::String and DriverType::Float sit right next to FieldType::String and FieldType::Float, which makes them easy to misread.

The fix is a pure rename to kInt16, kEndOfData, kNoData, kUnknown, kUnnamedResult and kListingFailed. The values stay as they are. The struct-of-static-constexpr layout stays too, even though converting to enum classes is tempting. The reader compares raw int results from cursor->next() and feeds integer(...).value_or(...) straight into driver.type, so scoped enums would need casts throughout. That would be a behavioural refactor, not a naming one.

The rename has to happen everywhere at once. That means the DriverResult and DriverType definitions, DriverSubType, Bcd's digit and sign constants, the param binder's type mapping and error message, and the driver tests that call setParameter. I should grep for any remaining unprefixed uses, including in other callers, because a missed one fails to compile. Any stray mismatch won't be silent. Existing round-trip and parameter-listing tests should keep passing unchanged, apart from the spelling. They pin down that type codes, end-of-data detection and the unnamed-parameter fallback behave as before.